Reading a MIF component with one very large group is far slower than reading the same attributes spread across many smaller groups. The reader appears to do work that grows with the square of a group's size, so a group of tens of thousands of attributes takes far longer to parse than it should. Parsing should take time proportional to the number of attributes, with the same duplicate-ID errors and messages as today, so that large generated components read in about the same time however their attributes are grouped.

In `oxMifGrammar_c::attribute`, once an attribute is complete, it checks for a duplicate ID by walking every attribute already in `g.attributes`. That walk happens once per attribute, so a group of n attributes costs on the order of n² comparisons. With twenty groups the groups are short and the cost stays small. With one group of the same total size it grows badly. The duplicate check is the plain cause. `sameWord` also stands out: it lowercases both strings into fresh copies on every keyword comparison, and the grammar makes many such comparisons per attribute. That cost is linear, but it is avoidable, so I will make it compare character by character with `std::tolower` on unsigned chars. It returns true only when both strings end at the same point.

For the duplicate check I want a set of IDs already seen in the group. Storing the set in `oxMifGroup` would change the model that other code shares, so I will keep it local instead. `group()` creates an `std::unordered_set<std::uint32_t>` before its loop and passes it by reference to `attribute`. That means the declaration in the header changes and the header includes `<unordered_set>`. A failed `insert` reports the duplicate with the same message text as before, and it happens at the same point, after the ID and Type checks. One thing the call site needs: `ids` must be scoped to a single call of `group()`, so that the same attribute ID in two different groups is still allowed. I should confirm nothing else adds attributes to `g` outside `attribute`, or the set would fall out of step with the list.

A test should build one MIF with a single large group and another with the same attributes split into twenty groups. It should measure processor time with `std::clock` and require that the single-group read stays within a small multiple of the twenty-group read. Comparing the two this way avoids depending on how fast the machine is. Existing tests for duplicate attribute IDs should still pass unchanged, and it is worth checking that a repeated ID across two groups is still accepted.